Loading a large recording holds more memory and does more work than it needs to. The decoded samples are created zero-filled, and only then is each one overwritten by the decoder, so every sample is written twice and the whole block is touched before decoding even starts. Each sample should be written once, into memory that is sized once up front. Decoded values must stay exactly as they are today.

Today decodeFile builds std::vector<Sample> samples(count). That value-initializes every Sample, which is a full pass of zero writes over a buffer holding one Sample per record. Then decodeRecord fills samples[i] through an out-parameter, indexing store[i] for i below samples.size(). For a recording with many records, that first pass is pure waste and it commits the whole block before any real data arrives. I want decodeRecord to build a Sample and return it by value. decodeFile then reserves the full count once, through reserveLarge from large_block.h, and push_backs each decoded record. Resizing, or a default-constructed vector that grows as it goes, would bring back either the zero pass or repeated reallocation and copying. What reserveLarge does beyond reserving still needs a look in large_block.h. The alternating evenSample flag for the sound channel stays as it is, starting with reading B.

The loop now walks the store itself rather than counting up to count. That only matches the reservation if loadRecords sizes the store to exactly the count it returns, which the reader's comment suggests, though I should confirm it. If the store were ever larger, push_back would grow past the reservation and reallocate. A count of zero should simply yield an empty vector. The tests should pin down that every field still decodes from its own offset: a record with distinct raw values on the Y channels and on the angular-rate and tilt Z channels catches a swapped offset among them. The load benchmark can then report the peak memory of one load.